The header for the core model's TeskNode does not build with clang 14 against libstdc++ 12. The cause is how TeskNode::children() is written. It returns a joined ranges view over the slots' nodes, and that toolchain cannot compile it. Anything that includes the header fails, including the fuzz target, which now pulls the core readers in. The header should compile on that toolchain. children() must keep its meaning: each slot in order, that slot's nodes in order, as const TeskNode references, and list-operation nodes are still left out. Callers that range-for over it should not have to change.

Today children() is an inline auto function. It pipes m_f.slots through std::views::transform to reach each slot's nodes, then std::views::join, then a second transform that dereferences each unique_ptr. The join over a transform that returns a reference is what clang 14 with libstdc++ 12 cannot compile. The header includes <ranges> only for this. The descendant walk in the .cpp also uses std::views::reverse over the slots and over each slot's nodes. That should become plain reverse iterators, so the core model does not lean on ranges where this toolchain balks.

I could switch to a different view combination, or I could have children() return a vector of pointers. The first still depends on the same library code. The second allocates on every call and changes what callers get back. I'll write a small hand-rolled forward iterator instead, ChildIterator, plus a Children range with begin and end. That matches the existing DescendantIterator and Descendants pair, which the header already declares inside the class and defines after it. children() becomes a declaration, with an inline definition after TeskNode is complete. The iterator has to dereference slot nodes, so it needs TeskSlot and TeskNode to be complete types where it is defined.

The iterator keeps a pointer to the current slot, a pointer one past the last slot, and an index into the current slot's nodes. The edge cases are empty slots and an empty slot list. After construction and after each increment, I skip forward while the slot is not the end and the index has run past its nodes. This way begin() lands on the first real node or goes straight to end. end() is built at (end, end) with index 0, and equality compares slot and index. A begin() that has skipped every slot therefore compares equal to end(). A default-constructed iterator, with null pointers and index 0, compares equal to any iterator whose slot pointer is null and whose index is 0. Children holds a reference to the slot vector, so its lifetime is tied to the node, as the view's was. The header needs <cstddef> for std::ptrdiff_t and std::size_t, and <ranges> can go.

Tests should pin the order across slots. They should cover a node with no slots, leading, middle and trailing empty slots, and a slot holding several nodes. They should also confirm that children() yields the same sequence the old view did and that std::distance over it matches the total node count. For the descendant walk, pre-order with the first child visited first must still hold after the reverse-iterator rewrite.